The address-book dialog tests are longer than they need to be. Recipients are filled in one field per statement, and the three column checks on the contacts list are three near-identical assertions. The same cleanup is under way in the other test files, and this file should follow it. The contact and fax-number tests should state each recipient in one place, so that the fields a case relies on can be read at a glance. The column checks should become compact. What the tests cover and assert must not change.

Right now the column test asserts three cells of Cy's row (row 2) one at a time, columns 1, 2 and 3, each compared against a QStringLiteral. The ChooseFaxNumberDlg test builds a Recipient and then assigns homePhone, businessPhone, homeFax and businessFax one by one. Later it builds a second recipient the same way with only homeFax set. That assignment style hides which fields matter. The sibling test files are moving to designated initializers for Contact and similar structs, and this one should match.

I'll construct each Recipient with designated initializers. The catch is that designators have to follow declaration order. Going by the order I plan to use, that is probably homePhone, homeFax, businessPhone, businessFax, which differs from the assignment order the test uses today, so I need to confirm it against the struct. Naming only some fields triggers -Wmissing-field-initializers under GCC and Clang. I'll silence it for the file with a pragma and a comment saying why, the same way the other test files do, rather than spelling out every field. For the cells, I'll loop over std::pair{column, text} entries and compare Cell(...).toStdString() with the C string. That way gtest prints readable values on failure, and I avoid building a list of QStrings. The pair needs <utility>, which is probably already pulled in transitively, but I should check the includes.

The values stay exactly as they are: "4-4", "3" and "cy@example.org" in columns 1–3, the same four numbers for r, and "55 01-02" for d. The later expectation that r.faxNumber becomes "2125550100" after accept() still has to hold. After the rewrite, the tests should compile without warnings and pass unchanged.